The copy-day benchmark compares the engine's copy of a quota day against just one baseline: a set-based insert of the same quotas. That floor still runs the table's triggers, so it cannot show how much of the remaining cost belongs to the server's own row writing. The other write benchmarks are getting the same comparison. The copy-day benchmark should also report the server's bare insert of as many rows, with triggers off, and the ratio of the copy's time to it.

Right now the benchmark reads the generated source day, inserts a new target day after it, times the copy through the engine, and times a set-based insert as the floor. It prints `copy_day`, `copy_day_floor` and their ratio. The shared support code is gaining `bareProductWrites(rows)`. It inserts and updates `rows` product rows of the generated day as the superuser with triggers off, with every run rolled back, and returns `insertSeconds` and `updateSeconds`. A copy adds rows to a day, so the insert figure is the right divisor here.

I need the row count first. I count the source day's product rows with `quantidade > 0`, which is probably the set the copy writes, and call `bareProductWrites` with that count. Order matters. The bare insert builds its own "day after" through `newDayStatement`, using `data + 1` and the same company. If I measure after the benchmark has inserted its target day, that day already exists and the bare insert's own day would probably collide. So I measure before the target insert, and a comment records why. I need `<cstdlib>` for `atoi`. Then I print `copy_day_bare_insert` and the ratio `copy_day_bare` against "bare insert". The header comment also gets a sentence about the new baseline. A check should confirm the benchmark still runs to the end with both new lines present. It should also confirm the bare insert's row count matches the number of quotas the copy writes.